Right now any message number from WM_USER up is accepted from another process and passed on as plain integers. Some of our own user messages carry a pointer in lParam, to a record made with new that the receiver deletes. A peer process can post or send such a number, and the window procedure then treats an arbitrary integer as a record and deletes it. The program needs a way to mark those numbers so they are refused when they come from outside the process, while the process's own posts and sends of them keep working as before. Window procedures also need a way to tell whether the message they are handling came from another process.

Today the socket listener's HandleConnection refuses a frame only when the target window is not found, when IsIntegerMessage says no, or when a non-WM_COPYDATA frame has a payload. IsIntegerMessage accepts everything from WM_USER up, so it has no way to know that some application numbers hold pointers. I'll add a process-wide table, filled with DeclarePointerMessage and read with IsPointerMessage. It lives behind a shared_mutex because the listener reads it for every frame and it is written at start-up. I'm keeping it process-wide instead of per window because a message number names one record type across the whole program. Declaring the numbers before the first window is made means there is no moment when a window is reachable and the number is not yet refused. IsIntegerMessage should also answer false for declared numbers. The listener checks the table before the integer test and counts these refusals in a new pointerMessagesRefused stat, so a refused send fails at its sender like any other refused send. Control frames and WM_COPYDATA sends skip the pointer check.

For CurrentMessageFromOtherProcess, PostedMessage and SentMessage get a fromOtherProcess flag. HandleSend sets it, and the Post path sets it too. DeliverToWindow sets a thread_local for the duration of the call and restores it through a scope guard, so nested deliveries and exceptions leave the outer answer intact. Timers and local traffic default to false. The queue code that calls DeliverToWindow probably needs to pass the flag through, and I still need to check that. Tests should pin down that a peer's post and send of a declared number never reach the window and are both counted, that integer messages still arrive and report a foreign origin, that a nested local send inside one reports local, and that the outer answer survives the nested send.